Menu rows show their focus highlight whenever they hold focus. That includes focus taken by a mouse click and focus handed back to a row when its tab is shown again after a page it opened closes. The highlight should appear only when the user moved focus there with the keyboard, so that mouse users and returning navigation don't leave a stray highlighted row.

MenuRow is a QAbstractButton with its own paintEvent and a keyPressEvent. It has a recolour() helper and an errorTone_ flag. At present the focus wash probably keys off hasFocus() in painting, so any focus shows it, whatever the reason the row got it. The reason matters. Qt passes it on the QFocusEvent, so I'll override focusInEvent and focusOutEvent. On focus in, I set a keyboardFocus_ member only for Tab, Backtab or shortcut reasons. Mouse and other reasons, such as focus being restored when the tab reappears, leave it false. On focus out, I clear the member. Each override then repaints and calls the base class. I'm recording this at focus-in time and not checking hasFocus() in paint, because paint can't know how focus arrived.

Painting has to test keyboardFocus_ rather than hasFocus(). I still need to check that path in the .cpp.

Tests should cover three cases:
- Tabbing into a row shows the wash.
- Clicking a row shows none.
- Programmatic setFocus on return shows none, and leaving focus clears the flag.